The Select Drive window speaks of drive letters (A:, F:) even on Linux, where the list holds mounted folders. That misleads users there. Its label and help text should fit the platform's drives. The list should also offer removable media before other mounts, so the likely data disk is near the top.

Today the header comment says the window offers the machine's drives or mount points plus the data disk in use. The test expects the help text to talk about floppy drives at A: or B: and USB drives at F: or G:, whatever the drives look like. On Linux the entries are folders such as /media/usb, so that wording is wrong. I want the label and help chosen from what the drive list actually holds. I will keep the chosen help text in a member, `helpText_`, beside `chosenDrive_`, so the help button shows the same text the constructor picked. The label wording should follow that choice too. Order matters as well: the disk in use goes first only when the drives do not already list it. Otherwise it stays where the file layer puts it, which is probably removable media first.

The test should cover both kinds of list. With folder drives, the disk in use appears in the middle and the folder wording is shown. With lettered drives, an unlisted in-use disk "g:" comes first, ahead of "a:" and "f:". In both cases the current text should be the disk in use and `ChosenDrive` should be empty until the user acts. Pressing Down should then choose the next entry. The label "lblDrive" and the help text need checking too. The constructor and the help handler in the source file still need updating to match.